The 60-second motion benchmarks give figures we can't trust or compare. Timings on a shared machine swing with load. The first timed pass of the full-utterance benchmark also pays one-time setup costs. The printed ratios between peers mix benchmarks reported in different time units. One of them, the full pipeline against a plain memcpy of the audio, tells us nothing useful. I want a report where each benchmark measures steady-state work, the timing column to read is stated plainly, and every printed ratio compares like with like so it means what it appears to say.

Right now BM_MotionUtterance60s and BM_MotionModelsOnly60s run with UseRealTime and MinTime(2.0), so their headline figure is wall-clock time. The sessions are single-threaded, so on a shared box wall time mostly measures how much CPU the scheduler gave us. CPU time is the steadier number. I'll drop UseRealTime and the MinTime override and let the library's defaults decide, and I'll note in the header comment that the sessions are single-threaded and the CPU column is the one to read.

The utterance benchmark builds the engine and goes straight into the timed loop. The sessions allocate their arenas on their first runs, so that cost lands inside whichever iteration comes first. Before the loop I'll push a short 64000-sample slice of gAudio, call finish, and pull up to 1600 frames, just to warm the sessions. Each iteration already starts with e.reset(0, 1, true) and sets frames back to zero, so the warm-up's output should not leak into the measured runs. I still want to confirm that reset clears everything the warm-up touched, including the first-frame state that emit keeps. The models-only benchmark drives the sessions directly, so it probably needs a check too, but the arena cost is most visible in the wrapper path.

The ratio list handed to runAndReport is the other problem. BM_MemcpyAudio60s reports in microseconds while BM_MelWindows60s is presumably in milliseconds. If runAndReport divides the reported times without converting units, that ratio is off by a factor of a thousand. Putting memcpy in kMillisecond fixes that more simply than teaching the reporter about units, and a short comment on the unit will explain why. I'm also removing the utterance-against-memcpy pair: it compares a whole model pipeline to a copy, so it adds nothing. I'll list the remaining pair with memcpy first. I need to check which way runAndReport divides so that this pair reads in the same direction as the utterance/models-only pair.

While I'm in the engine, the k argument of MotionEngine::emit is unused and is only silenced with a void cast. I'll drop it from the declaration, the definition and the single call in pull. Once the change is in, the report should show CPU-time figures for the two model benchmarks, and the first utterance iteration should be no slower than the rest. It should print exactly two ratios, each between benchmarks that report in the same unit. The real-time-factor counters should come out no lower than the earlier readings, because they divide kSeconds times the iteration count by the timed seconds, which is now CPU time rather than wall time.